If the discovery tool ends without sending a result, the progress overlay stays on screen forever. This can happen when it exits on its own or is interrupted while the pairing page is away. The overlay should go away once the run has ended and the page is visible. While the page is off screen, the overlay should keep its last text so the user can see where the run stopped.

Today the overlay goes away only when a progress message says so, or when launching the tool fails. If the tool exits on its own, or is interrupted while the page is not listening, no message arrives. The HUD then keeps showing "activating" or the last state with nothing to clear it. Only the process itself knows it has ended, so I'll poll it. A QTimer member starts when a task actually launches. Every 250 ms it checks `task_->isRunning()`. When the task is gone, it stops the timer, and it hides the HUD only while `center_` exists, meaning the page is listening. A message-driven fix can't cover this, because the whole problem is that no message arrives.

`listen()` also has to run the same check, so a run that ended while the page was away is cleaned up when the page returns. I'm also wiring the HUD's cancel request to `killTool()` here. A test should cover three cases: the HUD hides shortly after the tool exits while the page listens; it stays up with its text while the page isn't listening; it hides on the next `listen()`.